The /probe answer is hard to use in dashboards and alerts. Mode and connection-state labels carry the program's display text, spaces and capitals included, so queries break when the wording changes. The StateSets emit a series per possible state, and large fleets pay for that. A failed scrape doesn't say whether the server was down, unknown, or the probe itself faulted, or whether the answer was cached. Under the service's ProcSubset=pid, the process start time comes out wrong. I want stable label values, a way to drop the StateSets (--probe.state-sets), and an explicit result.

Today render_probe writes tavrix_up, the probe duration, the identity, and then two StateSets. tavrix_port_mode gets one series per port per known mode. tavrix_connection_state gets one series per connection per LAN per state. The mode and state labels take the name straight from the text tables, such as "Redundant COM" or "TCP connected". The result of the probe itself only shows through tavrix_up. Nothing tells a scrape that it got the target's last result instead of a fresh query. The process start time adds the process's start ticks to a boot time computed as time(nullptr) minus /proc/uptime. The service runs with ProcSubset=pid, which hides /proc/uptime, so uptime stays 0 and the start time comes out as roughly now plus the ticks.

For the start time I'll use the clocks: CLOCK_REALTIME minus CLOCK_BOOTTIME gives the boot moment. CLOCK_BOOTTIME counts from boot as the start ticks in /proc/self/stat do. That needs no file at all, which is better than trying to read the file and guess when it is missing.

For the labels I want a snake_case helper. It lower-cases letters and digits and turns any run of other characters into a single '_'. It puts no underscore at the start or end, because a gap only adds one when output already exists and another letter or digit follows. "TCP Connected" and "TCP connected" then both come out as tcp_connected, and " Real  COM " becomes real_com. The display text stays available in a separate info series, with both mode and text labels. That way the human wording isn't lost. It also beats dropping the names or keeping the raw text as the label.

The StateSets are the heavy part, so render_probe gets a state_sets flag, defaulting to true so existing callers don't change. The flag gates only the two StateSets. tavrix_port_mode_code stays, and new tavrix_connection_state_code and the two _info series are always there. A code with no known name produces no info series, so a port reporting mode 99 has no tavrix_port_mode_info. Since one connection loop now feeds three families plus peers, I'll collect each into its own string and append each family's samples after its header through a small raw() on Writer. That keeps every family contiguous, which the text format expects.

For the result I'll add tavrix_probe_success as a single 0/1 value, tavrix_probe_result as a state set over up, down, not_found and error, and tavrix_probe_cached. These go before the `!o.found` early return, so a not-found probe still reports them. failure_reason gives a short cause for each non-up result. describe_probe builds a plain-text account: target and second LAN, whether the answer was cached, the identity, each LAN's poll with its result code in words (via result_code_text over the qeld public codes; a positive code reads as success), connection records read, the result and why, and the duration. The header needs the new signatures. main needs a --probe.state-sets option feeding the service. The caller still has to pass cached and state_sets through and probably logs describe_probe at debug level; that needs a look.

The tests should pin the snake_case label values in the existing outcome, the new code and info lines, and that port 2 with an unnamed mode gets no info series. A render with state_sets off must contain neither StateSet but keep the code and info series. snake_case needs direct cases including "Printer(LPD)", "FIN Wait1" and surrounding spaces. The existing count of connection-state series, 2 × 4 × 11, should still hold with the sets on.